The single-building writer of towerkit ignores the new game-engine options. It does not pass the engine settings (collision hulls, levels of detail, door markers, pivot) through to the scene writer. It also cannot print statistics about what it wrote. The city path is gaining the same support.

Asking for `--markers` with an OBJ output should warn that the option only applies to .glb, as `--instances` already does. A successful write with `--stats` should report statistics on the output. Failed writes should report nothing. Without these, single buildings exported for Godot or Unreal lack the extras users asked for.

Today `OutputOptions` fills kit units, the glTF form and the output format, but never copies `i_settings.engine`. Whatever the new `--collision`, `--lod`, `--markers` and `--pivot` parsers set is dropped before the scene is written. Setting `options.engine = i_settings.engine` there is the single point through which both the OBJ and glTF paths get their options, so I do it there and not in each caller.

The engine extras need more than the plan. The test for hulls and markers works per block and uses `BlockOf(request, placement)` and `PlacePivot(request, ...)`, so the scene building probably has to carry its `Request`. In `WriteBuilding` I pass `request` as a fourth member of the `SceneBuilding` initialiser, and the city path stores `o_building.request` in the same way. I should check that the `SceneBuilding` aggregate order really is plan, frame, name, request.

`WarnInstancesInObj` is where the OBJ-only warnings already live. I add the markers warning before the early return on empty instances, so that `--markers` warns even when no instances are given. I don't warn there for collision or LOD. Whether the OBJ writer honours those still needs a look.

For `--stats`, the two `return`s at the end of `WriteBuilding` become a single `status`. `ReportStats` then runs only when the status is `kExitSuccess` and `i_settings.stats` is set, and it is given `output.target`, `libraryPath`, the scene, the options and the report. This mirrors `RunCity` and means a failed write prints no stats. It needs the `Stats.h` include.

Tests should pin down that `--markers` with a .obj output prints the warning, that a .glb building carries the engine extras, and that stats appear only after a successful write. They should also check that the default engine settings leave the output unchanged.